The atomic file writer always writes through a fixed temporary name next to the target (the path plus ".tmp"). Before each save it deletes whatever already sits under that name. So a file the operator happens to keep under that name is silently destroyed. A save also cannot be held back until another file of the same save has succeeded. When the final replacement fails, nothing says why. The writer should never touch a file it did not create itself, and it should allow finishing the temporary file and replacing the target as separate steps. It should also report whether a failed replacement was blocked by a file open in another program or a folder with the target's name.

Right now `PlikZapisu::otworz` builds the temporary path with `sciezkaTymczasowa(sciezka)`, which just appends ".tmp". It calls `platforma::usunPlik` on that path and then opens it "wb". The comment frames the delete as cleanup of an interrupted run, but the writer cannot tell its own leftover from an operator's file. Anything under that name gets removed. `zamknij` does three things in one step: it closes, calls `platforma::zastapPlik`, and deletes the temporary on failure. It only returns a bool, and `zastapPlik` itself only returns a bool, so the caller never learns why a save failed.

Deleting less aggressively would not fix this. The name has to be one nobody else owns. I will make the platform create the file only if nothing exists at the path: `O_CREAT | O_EXCL` through `open` and `fdopen` on the native side, and `CREATE_NEW` on Win32. That also refuses a dangling link. Candidate names become numbered, path + ".~N.tmp". I try them from 1 up to a bound of 100 and take the first free one. A random suffix would also avoid collisions, but sequential names are predictable for tests and for operators. `utworzNowyPlik` reports through `zajeta` whether the failure was an existing entry. When it was not (folder unreachable, disk full), trying the next number is pointless, so the loop stops. If `fdopen` fails after the create, the file is closed and unlinked, so no stray file remains.

Because the writer now deletes only what it made, `tymczasowy` means "a temporary this object created and still owns", and an empty string means none. `porzuc` always runs `usunTymczasowy`, even when the file is already closed. So after a successful replacement `tymczasowy` must be cleared, or the destructor would try to delete the old temporary name, which this object no longer owns. The same invariant drives the move constructor and move assignment: the source's `plik` and `tymczasowy` are exchanged to null and empty so that only one object cleans up. Move assignment also drops its own pending file first and guards against self-assignment.

Splitting `zamknij` gives `zakoncz`, which closes and checks that every byte was written, removing the temporary if not. It also gives `zastap`, which is only valid once the file is closed and a temporary exists. `zamknij` stays as the two in sequence, so existing callers keep working. If a caller finishes the file but never replaces, destruction removes the temporary and the target stays as it was. `zastapPlik` now returns a reason code instead of a bool. On both platforms a folder at the target gives `folderONazwie`. On Windows, a sharing or lock violation means `plikWUzyciu`. An access denial is also probed by opening the target for DELETE with full sharing, since a sharing violation there also indicates another program holds the file. `zastap` stores the reason for `przeszkoda()`. If memory runs out during the call, the temporary is still removed before rethrowing.

The header needs the platform include, the move operations, the new members, and `sciezkaTymczasowa` with a `numer` parameter defaulting to 1. Places that call it to predict or clean up the old ".tmp" name probably need a look, because the name changes. The class comment also has to drop the promise that the next save replaces a leftover temporary. An interrupted run's file now simply stays.

Tests should pin these down:
- An existing file at the first temporary name survives a save untouched, and the save uses the next number.
- A failed write leaves neither a temporary nor a changed target.
- Finishing without replacing, then destroying the object, leaves the target unchanged and no temporary behind.
- A folder at the target path yields `folderONazwie`, and the temporary is gone afterwards.
- A moved-from writer does not delete the moved-to writer's temporary.